When a user in a meeting turns on his microphone and opens the settings window on its system monitor tab, his own microphone card reads 未开启 even though the microphone is on. He also appears in the list of other members' microphones. The monitor should show his own open microphone on his own card and keep him out of the others' list, so the statistics he sees are his.

The meeting manager builds each tile with the engine's peer id, which is the member's encrypted phone number, in the phone-number slot and the plain id in the id slot. The monitor probably decides whether a tile is the user's own by comparing an id with the signed-in user's plain id. That comparison fails for the user's own tile, so his microphone record stays closed and the tile falls through to the other-members microphone list. The tile already carries an isSelf mark, and I intend to let that mark decide ownership rather than any id comparison. The alternative, decrypting peer ids back to phone numbers at the point of comparison, adds work and can break again wherever the ids differ. The monitor's unit-test helpers should build tiles and reports the same way the manager does, with the peer id coming from RXEncrypt, so those tests exercise the real shape of the data.

An end-to-end test must fix the behaviour. In it, a joined user whose room allows the microphone opens it from the button and then opens setting page 6. The test checks three things on that page: myMicModel()->open is true, card 0's stack view is not hidden, and otherMicArray is empty. It should go through the dispatch window so the real meeting manager supplies the tiles.